The test that checks how invalid UTF-8 in exported XLSX text becomes replacement characters does not cover the highest two-byte character, U+07FF. Its valid input should include that character so the test fails if the validator ever replaces it.

InvalidUtf8BecomesReplacementCharacters pairs inputs with expected outputs. The valid string must pass through unchanged. It holds a two-byte ä, a three-byte €, a four-byte emoji and the four-byte top, \xf4\x8f\xbf\xbf (U+10FFFF). The invalid cases cover a stray \xff, a two-byte sequence cut short and the overlong \xc0\xaf; the first two each become \xef\xbf\xbd, and the overlong becomes two of them. That means the upper end of the four-byte range is tested, but the upper end of the two-byte range is not. A wrong comparison on lead byte 0xDF would turn U+07FF into a replacement character, and no test would fail.

I am adding \xdf\xbf to the valid string instead of writing a separate case, because the {valid, valid} pair already says exactly what I want: the text comes out unchanged. I will put a short comment there naming both upper ends, U+07FF and U+10FFFF, so the reason for these bytes is clear. The validator itself still needs a look. If the test fails, the fix belongs in that code, not in the expected values.